The web dashboard ends whenever it receives SIGHUP, just as it does for SIGINT or SIGTERM. Operators want SIGHUP to make it re-read its alert rules file while it keeps running and serving, so that rules can change without a restart.

Today ArretSignaux installs a handler for SIGINT and SIGTERM. The handler writes the signal number into a socket pair, and lireSignal drains it on the event loop. It keeps only the last byte read and emits arretDemande once. SIGHUP is not caught, so it keeps its default action and kills the process. I want SIGHUP caught only on demand, through a public call that main makes once the web application exists. Until then a hangup still ends the program, which seems right before the web application has anything to reload. The header needs a flag recording that SIGHUP is intercepted, so the destructor can restore its default action. It also needs a new rechargementDemande signal.

In lireSignal I must scan every byte rather than the last one. Otherwise a SIGHUP arriving next to a SIGTERM could hide the stop. SIGHUPs read in the same batch should collapse into one reload request. Nothing is emitted once a stop has been requested. main connects the reload signal to ApplicationWeb::recharger.

The test should pin down four things. Two SIGHUPs raised together give one reload request. A later SIGHUP gives another. SIGHUP never emits arretDemande. A SIGHUP raised together with a SIGTERM still yields the stop, carrying SIGTERM.